The decryption state for an encrypted input file is kept on the job as a whole, so the job can only carry one file's state at a time. We want each opened file to hold its own encryption state. Checking whether a file opens without a password, and judging a password the user types in, should use that file's own state and leave the file key there. This matters so that several inputs, or several readers of one input, do not overwrite each other's keys.

Right now `CheckWithoutPassword` takes only a `Job`, and `JudgePassword` takes a `Job` and the password. They read and write `job.Security`, and they build key inputs with `MakeKeyInputs(job)`. `Judge` also takes the `Job`, but it only uses it to get at `job.Security.FileKey`. So each of these functions reaches into the one security state on the job. That is why a second file's state cannot live next to the first.

I'll move these functions onto the per-file `ReaderRecord` and its `security` member. `Judge` never needs the job for anything else, so I'll hand it the key buffer as a pointer. `JudgePassword` never messages the user, so it can take just the reader. `CheckWithoutPassword` still reports unsupported encryption through `Tell`, which goes through `job.host`, so it keeps the `Job` and takes the reader as a second argument. I could instead leave the signatures alone and have the job point at a "current" reader, but that keeps the hidden coupling I want to remove. `KeyBytes` is now set on the reader's state, and `FileKey` ends up in `reader.security.FileKey`.

Other work goes with this. The header needs the reader record include, and its comments should name the reader's state instead of `job.Security`. `MakeKeyInputs` has to accept a reader, and it probably lives elsewhere. Every caller of the two public functions has to pass the right reader. Whether `job.Security` can then be dropped still needs a look. Tests should check that the key lands in the reader that was checked, that two readers stay independent, and that the unsupported-encryption message still reaches the user through the job's host.